Large datalogger tables are slow to sort and hold far more memory than they need: every row keeps its own copy of each cell's text, although most cells repeat a handful of values. Now that cell storage shares repeated texts, sorting by a column should get faster rather than slower, converting each distinct value once instead of once per row. The resulting order must stay exactly what a stable sort gives today, ascending or descending, with equal values keeping their table order. Column type detection must keep working correctly with the new storage.

Today orderBy walks every row, takes the cell text, cuts it to the sort limit with limited, converts it to a Key (a number, a date, or whatever convert produces), and hands the pairs to stableOrder. With the table now interning each key column into a pool, cell no longer hands back a reference into a stored row. It builds a QString by value, and for the hidden record column it may even rebuild the text from bytes. So the per-row path would pay for a fresh string and a fresh conversion on every row, even though a column like the peripheral name has only a few distinct texts among thousands of rows.

The same change in cell breaks chooseColumnType. Its sample lambda returns a QStringView of limited(table.cell(r, column)). That was fine while cell returned a stored QString. Now it would point into a temporary that is gone before detectColumnType reads it. I make sample return an owned QString taken with left(kSortTextLimit), and make first, last and middle owned copies too. That costs three short strings per call, which does not matter.

For sorting, the pool suggests a better approach than just feeding the per-row loop from keyCell. For key columns, meaning column < kKeyColumnCount, I convert every id up to valueIdBound(column) once and sort those converted values. Equal keys get one shared rank. This covers two different texts that convert to the same value, which the per-row sort also treats as ties. The rows are then placed by a counting sort on rank. A counting sort keeps rows of equal rank in table order, so it is stable by construction. The order of equal values inside the value sort does not matter, so plain std::sort is enough there. For a descending sort I mirror the ranks, which still keeps tied rows in table order. I still need to confirm that stableOrder behaves the same way for descending ties, because the two paths must agree. The record column is not pooled, so it stays on the per-row path.

Edge cases: valueIdBound may count ids that no remaining row uses, probably after removals. Those ids only add empty ranks, which the prefix sum skips. An empty table gives an empty order, and the start array still has at least two entries. Ranks are quint32 and start holds ints, which is fine at row counts a table can hold. The rank vector is indexed by valueId(r, column), which must stay below the bound. I rely on the table keeping that invariant.

A test should compare orderBy on key columns against a plain stable sort of per-row converted keys. It should cover ascending and descending, columns with many duplicates, texts that differ but convert to equal keys, texts longer than the sort limit, and tables after row removals that leave unused pool ids. Record-column sorting should be unchanged. For chooseColumnType, a test should cover leading and trailing empty cells and a column whose only non-empty cells sit above the middle row, so that last stands in for middle.